When the user switches the app's language, the broker briefing panel keeps showing its text in the old language until something else makes it redraw. The briefing should redraw in the new language as soon as the preference changes, and switching back should restore the English text. The session's selected topic must stay as it was, so a language switch never loses the user's place.

The briefing's footer text goes through L10n when it is built. As far as I can tell, it only rebuilds when a BrokerSession signal fires, such as a broker disconnect. A change to the language preference in UserDefaults is not one of those triggers, so the old strings stay on screen. SkewChart and ConsumerGroupView now call CaseworkLanguage::onChange to re-run setVerdict or refresh. The briefing probably needs the same hookup to its own refresh path. That is better than a one-off listener on UserDefaults, because all the panels then react the same way. The refresh should redraw from the current session state and must not reset the selection. A full rebuild of the session data could clear selectedTopic, so I'll keep this a pure redraw.

The test should build a scene with an "orders" topic selected and check the English footer. Then it sets L10n::key to "pt" and waits with QTRY until the footer is no longer English, since the notification may be queued. It then checks that the footer equals L10n::t of the English string and that selectedTopic is still "orders". Finally it sets the key back to "en" and waits for the English text to return. The file needs the L10n and UserDefaults includes for this.